Each member's votes are stored as a vector of separate text-field objects, so every vote pays for its own string and bookkeeping. Votes should be kept together in one compact block of texts. Each stored vote must still be cut exactly as a text field cuts today: at the first NUL, and then to the field's byte limit at a Shift-JIS character boundary.

Today the trimming rule lives only inside TextField::assign. It stops at the first NUL, then uses shiftJisPrefixLength to keep at most kMaxBytes bytes without splitting a double-byte character. A vote list that stores length-prefixed texts in one block needs exactly that trimmed view, but it should not have to build a TextField just to get it. So I am pulling the rule out into a free function, fieldText, that returns the trimmed string_view. TextField::assign becomes a one-line inline call to it. Copying the logic into the new container would let the two rules drift apart, which is why I am not doing that.

Member then holds a VoteList. Its votes() and vote() hand out string_views, so every caller that iterated TextField or called .view() or .str() has to switch to string_view, and reserveVotes gives way to setVotes. A test should check that a long kanji vote is cut to 126 bytes and that a text with an embedded NUL stops at the NUL. It should also check that neighbouring votes stay whole after an insert in the middle and removals at either end, and that equal lists compare equal however they were built.